"Copy to hard disk" in the database install wizard overwrites any same-named files already in the destination folder, silently. If that folder holds another database, its files get replaced, the new copy gets registered, and two databases end up claiming one folder. Before anything is overwritten, the user should be asked whether to replace each file that already exists. If they decline, nothing should be copied or registered, the existing files should stay untouched, and the wizard should stay on the copy page. Tests need a way to supply the answer to that question.

Right now CopyFiles walks the sources and copies each file as it finds it, with fs::copy_options::overwrite_existing. A lone file is copied straight to target / filename. For a folder, every regular file directly inside it is copied, and subfolders are skipped. Nothing checks whether the destination already holds a file of that name, so someone else's database files get clobbered without a word. The caller then treats the success as a finished install and registers it.

Asking in the middle of the copy loop would be too late, because a cancel on the third file would leave the first two already replaced. So I'll split the work into phases. The first pass only collects the source paths into a vector and still returns 0x7C on the same conditions as before, and 0x75 when a folder cannot be listed. The second pass looks at each collected file. If target / filename exists, it asks a confirm driver, and any answer other than Replace, or having no driver installed at all, returns kCopyCancelled before any byte is written. The third pass does the copies. The driver sits behind a function-local static, Replacer(), set through SetReplaceConfirmDriver, the same way the folder-browser driver already works. That lets tests answer the prompt, and a missing driver safely counts as Cancel. The path shown to the user is built from targets[0] as the user typed it, using whichever separator it already contains and not doubling a trailing one.

Other pieces have to follow. The header needs ReplaceDriver, ReplaceAnswer, kCopyCancelled and the setter. The wizard caller must treat kCopyCancelled as "stay on page 210, register nothing", and I still need to check that it doesn't turn this into an error message. Test teardown should reset the driver to nullptr.

The test should install one database into a folder and then change one of its files. It then copies a second database whose file names overlap into the same folder, and answers Cancel. It should check three things. First, exactly one question was asked, because the first Cancel ends the copy. Second, the altered file and DBINFO.TXT are unchanged. Third, the count is still 1, the new database has no registry key, and the wizard is on page 210. It should also check that the first install, into an empty folder, asked nothing.